The headless renderer cannot drive a program that opens a dialog, because there is no way to feed it replies. A runaway program can also fill the disk through the text log. Users need two things: replies given on the command line (--answer) or read from a file (--answers), and an optional byte limit on the log (--max-log).

Today RenderOptions holds only the ticks, time, script, log, png, gif and gif_every settings. parse_render_options only checks arguments and touches no file. For the answers I add an ordered list of replies: each --answer value, plus the lines of each --answers file. I read the files at parse time, reusing the regular-file check that script files already use and giving it a kind name so the messages fit. Reading early lets a bad file fail before any output exists. I keep the list of answers file paths, because the output collision check must refuse to write onto one, just as it refuses the script file. An empty --answer is still a reply. A CR before the line end is stripped. The header comment on parse_render_options now has to say that it reads the answers files but still writes nothing.

The log bound is an optional byte count, parsed the same way as the other integers; when absent there is no limit. I check it when each line reaches the sink, and I count a byte for the newline. Posting a quit is not enough, because a program that never waits would not take it, so the run exits at once after abandoning the unfinished outputs. Tests should pin down the order of the answers, CR stripping, collision refusal, the missing-file and not-a-regular-file errors, and that the run stops once the count passes the bound.